After a few undos, running something that rewrites most of the text, and then typing, every keystroke slows down in proportion to the size of the whole document. Each key replaces one of the stale snapshots, and the snapshot above it has to be stored again against the new text. Today that work reads and copies the full differing stretch several times, even when the key touches one byte. Typing should cost about what the key changes, not the whole text. The stored snapshots, and what redo later gives back, must stay exactly as they are now.

When `advance` replaces snapshot `next`, `rebase(old, next, above)` stores the slot above against current_. Right now it stacks three `Layer`s over current_ (the text before, then `next`, then `above`). It takes the smallest prefix and suffix of all three splices and uses `readLayer` to read the whole span between them into a fresh middle. It then copies the matching span of current_ into `here`, scans it from both ends, and copies the middle again with `substr`. The splices come in by const reference, so `slots_[next - 1].delta` cannot be changed in place, even though it is reset to an empty `Splice` right after.

In the case that hurts, `old` is a single keystroke, while `slots_[next - 1].delta` is a snapshot of the text before a run, so its middle is nearly the whole document. `above` is a small step on top of it. Taking the minimum over all three splices makes the span nearly the whole text, and we walk it layer by layer and copy it twice on every key. Only a few bytes actually change.

I want to split `rebase` into two steps. A `compose(inner, outer)` expresses `outer` against current_. If `outer`'s change covers `inner`'s on both sides, `outer` alone already says everything, so I return it. If `outer`'s change lies inside `inner`'s middle, I replace that part of `inner.middle` in place. The offset is `outer.prefix - inner.prefix`, and the length is the inner text's size minus `outer.suffix` and `outer.prefix`. Only when the two changes overlap partly do I fall back to reading through layers. In that case it is two layers over current_, with prefix and suffix the minimum of the pair. `rebase` then becomes `compose(compose(old, next), above)` followed by a trim. Taking `next` and `above` by value and moving the slot deltas in lets the long middle travel without being copied. The declaration in the header needs the new signatures and the two helpers, and the call in `advance` needs `std::move`.

Trimming still moves what the middle shares with current_ into the prefix and suffix, so equal texts are still seen as one. Instead of copying the whole span of current_, I compare in windows that start at 256 bytes and double. A difference near an edge then costs one small window, and a long equal stretch costs a pass over itself. I also erase from the back and then the front of the middle instead of building a new string with `substr`. This is valid because front plus back never exceeds the middle's length. The back scan must stop at `limit - front` so that the two scans never overlap, which matches the bound used today.

Edge cases to check: equal prefixes and suffixes hit the first branch, which is fine because `outer` then fully describes the text. Empty middles and empty current_ must not underflow. The windows read from `current_.size() - d.suffix - back - n`, so `n` must stay within what is left. The result must match what the old code produced byte for byte, since the snapshots are compared with a naive reference.

For tests, the randomized comparison against `NaiveHistory` should add an edit that rewrites most bytes and sometimes changes the length, so that the partial-overlap branch and the in-place branch both run. A focused test should build a long text, make a dozen keystrokes, undo ten of them, and apply a result where every other byte differs, sometimes longer than before. It should then type keys in the middle, at the start and at the end, check every snapshot after each key, and finally redo through the old snapshots and compare them with the reference.